Several lines in the separation-rules code run past the project's line-length limit: long conditions in loops, long return statements, string concatenations and a function signature. The tests, the rule declarations, the playlist walk and the history text code have the same problem. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter, so every later edit picks up unrelated reformatting noise. The wanted outcome is that these sources conform to the formatter's style, with no change at all in behaviour or output text.

The rules file is correct as it stands, but a number of its lines are too wide. `AgainText` puts its early return for an unknown elapsed time on the same line as the `if`. The album-run and artist-run loops in `ComplementBreakOf` pack the whole `for` header, including the `within` and `CompareForm` or `ShareArtist` conditions, onto one or two overlong lines. The unique-count expression, the `ArtistRun` return, the "performance complement" prefix string in `DescribeBreak`, the `TitleKey` signature, the title-list loop in `FirstBreak` and the album `LatestWithin` call all run well past the width the rest of the file keeps to.

The cause is simply that this code was written without the formatter being run, or it grew past the limit over several edits. Nothing here is a logic fault. I want to re-wrap these lines the way the formatter itself would. That means breaking `for` headers after the initialiser with the condition indented under it, moving an `if` body onto its own line, breaking after `=` in declarations, and aligning continued parameters under the opening parenthesis. I don't want to restructure anything.

I could shorten the lines by hand in other ways, for example by pulling the loop conditions into named lambdas, adding locals for `history.Matching()`, or renaming things. The code almost invites that, since the album and artist run loops are parallel. But that would mix a behavioural-risk refactor into what should be a no-op. It would also drift from the formatter's output, and the next automatic pass would undo or fight it. A purely mechanical re-wrap keeps the change reviewable as whitespace only.

The edge cases are about making sure nothing semantic moves. Both run loops keep their exact condition and their `--i` step. The unique-count expression keeps its `1 +` and cast. No string literal in this file is split, so message text such as "performance complement: " and the "again (heard in an earlier build; window" wording stays byte-identical. That matters because the playlist walk notes that the text log must stay the same byte for byte. In the test file one long settings string is split into two adjacent literals. I have to keep the trailing space after "a.m3u" in the first literal so the concatenated text is unchanged and the exempt-list parsing test still means what it did.

The same treatment has to go to the companion files so the whole tree is consistent. The header needs the `TitleKey` declaration wrapped to match the definition, and the trailing comments on the `RuleBreak` fields realigned to the formatter's spacing. The playlist walk needs its `PlainCheckBreak` declaration, the completion status message, the `PlacedBreakLine` push and the `WithPlayedSong` call wrapped. The history text code needs its field-splitting `substr` call and the `snprintf` in `CalendarText` wrapped. The test tables for the separation rules and the performance complement get one field per line once a case no longer fits. Whether other sources in the project also exceed the limit still needs a look.

For testing, nothing new is needed in behaviour. The existing rule, complement, settings and history tests should all pass unchanged, since every expression and literal keeps its value. Those tests are the real guard that the re-wrap altered nothing. The useful extra check is that running the formatter over these files afterwards produces no further changes. That pins the tree to the style, so future edits only show their own lines.